The codebase's formatting has drifted. Some RT_REGISTER blocks wrap their lambdas one way and others another way. Some if/else bodies and long calls break lines in ways that don't match the rest. Builder chains are indented unevenly too. We want every file to follow the project's formatter style so diffs stay small and reviews stay focused on real changes.

In the TextureBase file, two spots don't match what the formatter produces. The first is the else branch in uploadLevel that calls glTexSubImage2D. The second is the RT_REGISTER block for TextureBase, which puts a one-statement lambda body, the dispose method registration, on its own lines. Nothing about behaviour is wrong. uploadLevel still does the same thing: it calls glTexImage2D for a level above zero that hasn't been uploaded yet, and otherwise calls glTexSubImage2D. After that it marks the bit in uploaded_. The registration still exposes dispose under the same class name.

I'm applying the formatter's output rather than hand-editing toward some other style. That keeps the result reproducible. When a short lambda fits, it goes inline after a wrapped argument list, which is what the other RT_REGISTER sites get as well. The same pass touches the other files, including the error-kind macro and the enum-registration helper. None of this changes the tokens, so there is no new behaviour for a test to pin. A build plus the existing registration tests should be enough to confirm that nothing shifted.